The tab strip and the page scroller disagree on when they count as loaded. The tab strip drops its loaded state on any hide it did not cause itself, even when a page only covers it inside a window that stays open. So it fires `loaded()` again when uncovered. Both should follow one rule: loaded ends only when the widget leaves a window that is no longer visible.

Today `TabStrip` keeps a plain `loaded_` flag. `showEvent` sets it and emits `loaded()` on the first non-spontaneous show. `hideEvent` clears it on every non-spontaneous hide. `PageScroller` has the same flag but clears it only when `window()->isVisible()` is false, and it emits `unloaded()` then. Its comment explains why: a page over the main view hides it inside a window that stays shown. The tab strip lacks that check, so being covered and uncovered makes `isLoaded()` briefly false and emits a second `loaded()`.

I'd rather not copy the window-visibility condition into a second widget. I'll move the bookkeeping into a shared `WindowPresence` member in both classes. Its `entered(event)` and `left(widget, event)` report the transitions, and `isLoaded()` simply forwards to it. The tab strip ignores the result of `left`, since it only emits `loaded()`. Spontaneous events such as minimizing must still be ignored. I still need to check for other places that read or write `loaded_` directly.

A test should pin down three cases. Covering and uncovering the tab strip inside a shown window emits `loaded()` once, and `isLoaded()` stays true throughout. Hiding the whole window and showing it again emits `loaded()` again. The page scroller still emits `unloaded()` exactly once when its window hides.